The code that marks references to deleted elements as invalid has grown a little untidy. The helper that rewrites one text returns a bool saying whether anything changed, but nobody uses that value. The "is this id freed?" bounds check is written out twice, once inline in the rewriting callback and once as a local lambda in the caller. The scan for a '#' marker is a hand-written loop. I want this cleaned up so the check lives in one place and the helper's signature is honest. Behaviour must stay exactly the same.

Right now InvalidateReferencesTo builds a vector<bool> of freed ids, defines a local isFreed lambda to prune each element's KnownRefs, and then calls InvalidateIn on Body, Condition and the other texts. InvalidateIn repeats the same bounds-and-flag test inline inside its ReplaceReferences callback. It also returns a bool that no call site reads. It begins by looping over every line to see whether any contains '#', and it bails out early if none does.

I plan to pull the freed test into one file-local function, IsFreed(freed, id), in the anonymous namespace. Both the callback and the erase_if predicate will call it. I prefer a free function to lifting the lambda, because InvalidateIn sits outside the caller's scope and cannot capture it. InvalidateIn becomes void, since the return value is dead. The marker scan becomes std::any_of, which means adding <algorithm>. I'll also drop the temporary idText and pass the conditional substr straight to ParseReferenceId. The inline form is less readable, but it keeps the callback short.

The edge cases have to stay identical. Negative ids and ids at or past freed.size() must count as not freed, and IsFreed keeps exactly those comparisons. The "#!" prefix for known references is preserved on the replacement, and non-matching references are re-emitted unchanged as "#inner#". The lines are only re-split when something was actually replaced. I should search the project for any other caller that depended on InvalidateIn's bool. It is probably file-local, but I'll check. Existing tests should pass untouched. If coverage is thin, a test should pin down four things: a freed id in both plain and "!" references becomes the deleted marker; an out-of-range or negative id is left alone; text without '#' is not rewritten; and KnownRefs loses exactly the freed ids.